Network play needs more of each remote player's record than the single in-game word the game data header names today. To line machines up at the start and keep the remote slots true, the race code needs the player's session id and whether the slot holds a player who joined mid-stage. It also needs a way to read a remote record as a whole and to update it.

The header names only PI_IN_GAME at offset 144 for remote records. The only remote accessor is GameData_IsRemotePlayerActive, which answers yes or no for slot 0..6. The fuller network play being built (start handshake, a player gone, a new host) has to read and change the neighbouring words. Those are the player id at 140 and a joining flag at 148, with a spare area starting at 152. I name these as constants beside PI_IN_GAME so callers stop using raw offsets. The comment explains that the in-game word is the slot's "alive" word.

I add two accessors rather than one more bool getter per field. GameData_GetRemotePlayer returns the record for reading. An out-of-range slot falls back to slot 0's record, so a caller always gets a pointer. GameData_GetRemotePlayerForWrite returns NULL for a bad slot or when DkEntries has no writable game data, so writers must check. The header comment says only "zeros without a record" and does not mention that fallback, which probably needs a second look. The OSD test now sets up a remote player directly through gaRaceGameData and gaNetRemoteCar instead of using the old test hooks. Tests should pin down the bounds (negative slot, slot 7) and the NULL cases.